The SearchEstimate module and the RunThreads module each carry their own hand-written code for keeping a C++ state object on a Python object and reading it back. That code is the same in both places apart from the type and the message. It should live in one shared place, so every class that keeps state this way behaves alike and a fix lands in one spot. What Python sees should not change.

Today state_of reads the _state attribute with getattr_or, defaulting to None, and checks it with PyCapsule_IsValid against kStateCapsule. If the check fails it raises TypeError with a class-specific message; otherwise it casts the capsule pointer. estimate_init builds a py::capsule whose destructor deletes the EstimateState, releases the unique_ptr so the capsule owns it, and stores the capsule on self. The RunThreads code does exactly the same with CountState. Only the type, the capsule name and the message differ, so a shared header, typed_state.hpp, with a templated reader, typed_state<T>(self, name, message), and a writer, hold_typed_state(self, unique_ptr, name), fits better than copying the block again.

Each caller keeps its own kStateCapsule string and its own error text. That way the TypeError still names the right class, and two state types cannot be mixed up by capsule name. The helpers must keep the current behaviour exactly. A missing attribute should be treated as None and give the same TypeError. The capsule's destructor must delete through the right T. Ownership must pass only once the capsule exists, so nothing leaks if building it throws, and nothing is freed twice. Tests should check three things for both classes: calling a method on an object whose __init__ never ran raises TypeError with the exact message, normal construction still works, and destroying the object frees the state. Other modules that keep state the same way could probably move over too, but they still need a look.